Names that come from the collector (the collector's own name, project names, connector names) go into the tray menu and tooltip exactly as sent. A NUL or other control byte can cut a name short or draw as a box, a very long name stretches the menu, a right-to-left name scrambles the order of the line around it, and a blank name leaves an empty gap instead of the usual default. These names should reach the menu and tooltip whole, bounded in length and in the line's own order. A blank name should count as no name, just as it already does in notifications.

Today the status menu builds its lines by putting the collector's strings straight into them. The collector name follows the ● or ○ mark, and each service line reads mark, product name, "·", connector. The only thing that changes a name is the missing-or-not-a-string check, which falls back to "Project", "?" or "Not connected". So an empty product name and an empty connector give the line "✓  · ", with nothing on either side of the dot. The tray tooltip is built from the same collector text, so it has the same problems.

There are several causes, all of them probably in how the text is passed on. A NUL inside a name likely ends the string once it reaches a C-string desktop API, so "mini\0box" would show as "mini". Escape bytes such as "\x1b[0m" show as boxes. A 500-character product name makes the menu as wide as the name. A Hebrew project name, placed next to "·" and a Latin connector, lets the bidi algorithm reorder the whole line. The notification side is to handle names through shown_name too, which trims white space, replaces control characters with U+FFFD, cuts a name past kShownNameLimit to 63 characters plus "…", and wraps it in U+2068/U+2069 isolates. The menu should use that same rule rather than a second one. display_text is the other tool at hand, but it is the wrong fit: it caps whole text by bytes at 4096, while a name needs a limit in characters and needs its direction isolated.

So each name in the menu goes through shown_name_or, with the existing defaults as fallbacks. A fallback stays bare, which keeps "Project · ?" unwrapped. A collector name that is only white space counts as none, so the line reads "○ Not connected". The tooltip strings now carry the isolates, for example "Kestrove — ● \u2068studio-mini\u2069". That is acceptable because the isolates are invisible, and text_width is being taught to give them zero width, so the open-menu width logic does not grow the menu because of them.

There are edge cases to keep in mind. A blank product name and a blank connector now fall back to their defaults, so "✓  · " becomes "✓ Project · ?". The only thing that tells that line apart from the others is its ✓ mark. A name made only of white space, such as a tab, falls back to its default as well. A NUL in the middle of a name becomes U+FFFD and the text after it stays. An escape byte also becomes U+FFFD, while the printable "[0m" that follows it stays. Truncation counts code points, not bytes, so a right-to-left name under the limit passes through whole, inside its isolates.

In the tests, the invisible isolates would make the expected status lines unreadable. The describe helper therefore rewrites U+2068 and U+2069 as ⟨ and ⟩ for the status lines only, and the table expectations become, for example, "L ✓ ⟨Atlas⟩ · ⟨billing⟩". The tray-state expectations keep the raw escapes, because they compare the tooltip text directly.

A new test should pin down how names come through from the collector in one status. It covers a collector name with an embedded NUL, a service whose product name is spaces and whose connector is a tab (this one falls back to "Project · ?"), a 500-x product with a connector holding a NUL and an escape (63 x's and "…", then "bill\uFFFDing\uFFFD[0m"), and a right-to-left product name that comes through intact. A second check covers a collector name of " \n", which should read as not connected.